The executable today is only a placeholder. It paints a fake status panel with invented gauge values into a PNG in the working directory and exits. Nobody can actually play anything, and the rules library and the windowing layer never get exercised together. Until the skinned windows are ready, the program should open a real window that runs the real game clock hour by hour. It should show money, day and time, the three body gauges, and the goal of the game, let the player quit, and end with the game's own ending message.

Right now `main` calls `DrawDemo`, which builds a 546×460 `gfx::Bitmap`. It paints a title, three gauges with hard-coded values (45, 80, 63), an explanatory paragraph and a status line with "Деньги: 1000", "День: 0" and "Время: 0-00". `main` then saves the bitmap with `gfx::SavePngFile` as burdomir-demo.png and prints the path. None of these numbers come from game state. The picture only proves that the gfx painter works. Since the platform layer can now provide forms, labels, progress bars, buttons, timers and message boxes, there is no reason to keep a static image as the program.

I'll replace the image with a single `platform::Form` subclass, a ClockWindow. It owns a `game::Game`, seeded through `platform::Clock::SeedValue()`, and gives the game a cue callback that plays `game::CueFile(cue)` through a `sound::TMediaPlayer` created with `Own` on the app's audio. A `platform::Timer` starts at 1000 ms, and each firing passes the result of `game::Tick(game_)` to an `Apply` method. Member order matters here. `player_` has to be declared before `game_`, because the game's cue lambda captures `this` and uses `player_`. The initializer list follows the same order, so the reference is bound before the game can emit a cue.

The other route the code suggests is to keep painting by hand with `gfx::Painter` and redraw on each tick. That would duplicate layout and invalidation that the widgets already handle. Using `TLabel`/`TProgressBar`/`TButton` also tests the widget set itself. The status captions are indexed by `game::Caption` in a map, and the gauges by `game::Gauge` in a map of bar and value label. `Apply` can then walk `Outcome::captions` and `Outcome::gauges` generically instead of switching on each field. Initial texts come from `game::MoneyText`, `DayText`, `HourText` and `GaugeText`, so the first frame matches what later ticks produce.

Edge cases in `Apply`. A caption the window doesn't display is looked up with `find` and skipped, not inserted. Gauges use `operator[]`, which would insert a null view if the game reported a gauge I never added. All three `game::Gauge` values this window knows about are created in the constructor, but I should check that the enum has no others. `tickIntervalMs` is optional and only changes the timer when present. On an ending I disable the timer before showing message boxes. That way a modal box can't let further ticks run, and the messages appear before `App().Terminate()`. The message kind is mapped from `game::MessageKind::Warning` to the platform's Warning, and everything else maps to Information.

Elsewhere, the build target probably needs to link the game, platform, SDL backend and sound libraries instead of only gfx. The gfx includes go away, except that `gfx::fsBold`/`gfx::clBlack` are still used for the status font and presumably arrive through the platform headers. That needs a look. `main` constructs `platform::Application` with an `SdlBackend`, creates the form and runs it. Errors go to `std::cerr`, and `main` returns 0 after `Run`. The Exit button calls `App().Terminate()`.

A test should pin down that feeding an `Outcome` with captions, gauges, an interval and an ending updates the matching labels and bars, reschedules the timer, and stops it once the ending is reached. It should also check that unknown captions are ignored, and that the initial captions equal the `game::` text helpers applied to the starting state.